Every probe ray that a shader casts works out its reach from the falloff distances again. It also goes through the frame-wide tracer and passes along the triangle it starts on. Probe tracing is the hot path of rendering. It should use a per-thread tracer that already knows its starting triangle, and a reach that is worked out once whenever the falloff changes.

Today mi_trace_probe rebuilds the reach on every call. It starts at float infinity and drops to falloff_stop only when the stop is positive and greater than falloff_start. It then calls s.frame->tracer->hit_distance and passes s.triangle. The falloff can change only at pixel setup or through mi_ray_falloff, so I want to cache the reach in ShadingState as a float probe_reach. A small inline probe_reach(start, stop) in the header keeps the exact same conditions, and every writer uses it: the per-pixel reset with (0, 0) and mi_ray_falloff after its swap. Keeping a single function means the rule cannot drift between those places.

I also add a ProbeTracer pointer to the state. It is owned per thread by the renderer and built from the frame's tracer. start_on(hit.triangle) is called once per pixel, so hit_distance no longer needs the triangle. The probe log should record the cached reach. The static_assert on the layout has to keep holding. A test should check that the reach is infinite when the stop is zero or not beyond the start. It should also check that probes are clipped at the stop after mi_ray_falloff, and again after the falloff is restored.